The existing-business plan has a loan schedule at the foot of its cash flow, but nothing confirms that it behaves as a loan should or that its figures reach the other statements. A loan drawn in a later projected year must cost nothing before it. Its payments must split into principal and interest, and an interest-only loan must be charged only for the months it is owed. The profit and loss interest, the balance sheet's loans, and the debt coverage and current-portion ratios must all take these figures. Without this, a plan's debt picture can be wrong.

The cash flow sheet of the existing-business table set (Tbl0803) takes the loan inputs in column 2, rows 36 to 40: amount, annual rate, term in years, the projected year it is drawn, and the number of payments made in that first year. It works the monthly payment out into row 41. Below that, across the five projected-year columns 4 to 8, it lays out the amount drawn, the balance, principal, payments, interest and a second interest line, and further down the debt service and the coverage ratio. The profit and loss (Tbl0802), balance sheet (Tbl0804) and ratios (Tbl0805) should read from this schedule. The existing tests check the startup library's term loans, but this schedule has no check of its own. The formulas and the links from the other sheets may still need fixing alongside, and I will adjust them wherever the checks show a gap.

I want one test that drives the schedule from a known state. The example data already carries a loan, so I zero the amount first, recalculate, and keep the balance sheet's year-five loans as a baseline. Then I enter $120,000 at 6% over five years, drawn in the second projected year with 3 payments that year. The monthly payment for that should be 2319.94. The first year must show nothing drawn and no interest. The second year must show the full 120,000 drawn, and the cash flow's loans-received line must be that plus whatever the existing loans add in row 25.

I could compare every cell against hand-worked figures, but identities hold up better when the amortisation details change. Across the five years, the payments should total 3 plus three full years of 12, so 39 payments. The principal repaid should equal 120,000 less the final balance. Each year, the profit and loss interest in row 16 must equal the schedule's two interest rows. The cash flow's repayment line must be the existing principal plus this loan's principal. The ratios sheet's coverage row must equal the cash flow's row 54. The balance sheet's loans at year five should rise over the baseline by exactly the schedule's ending balance.

For one year I also spell out the coverage formula. Debt service is interest plus existing principal plus new principal. Coverage is net profit plus depreciation plus interest, less loans forgiven, over that service. The current portion in ratios row 21 should be next year's existing principal plus next year's principal on this loan. That is the principal due within twelve months.

The edge case that needs its own check is interest only. I express it by setting the term to zero. Then the balance must stay at 120,000 to the end. The drawing year must charge interest only for the 3 months owed, 120,000 × 0.06 × 3/12. The following year must charge a full 120,000 × 0.06. This is probably where a naive payment formula would divide by zero or charge a whole year, so it matters that the schedule treats it separately.

Around all of this, the test asserts that no cell in the set evaluates to an error and that the table set's own built-in checks still pass after the loan is entered. That way a broken link elsewhere in the statements surfaces too, not just the cells I compare directly.